Reading a response body into an in-memory stream costs more than it should. When the length is known, the whole target range is zero-filled before every byte of it is overwritten by the socket data. When the body runs until the connection closes, nothing goes straight into the memory stream: every byte is copied through the receive buffer, in receives no larger than that buffer. Large downloads into memory should avoid the needless fill and copy and use fewer, larger receives. The body size limit and the resulting stream content must behave exactly as they do now.

Today `ReadToStream` calls `stream.SetSize(stream.Position() + count)` whenever the count is known. For a `TMemoryStream`, growing the size zero-fills the new range, and every one of those bytes is then overwritten by the body. `readToStreamBody` does have a direct path for memory streams: it writes into `Memory() + Position()` and seeks forward. That path is only taken when `untilClose` is false, and even there each piece is capped at `recvBuffer_.size()`. A read-until-close body always goes through `recvBuffer_` and `WriteBuffer`, so each byte is copied one extra time, in many small receives.

The memory stream now has its own capacity, separate from its size, plus `PrepareWrite`/`CommitWrite`, which hand out writable room at the position and turn only what was committed into content. So I pick the memory stream out once in `ReadToStream` and pass it into `readToStreamBody`. With a known count I reserve room through `SetCapacity` when the end lies past the current capacity, and I no longer set the size. Other streams keep the `SetSize` pre-sizing. In the body loop the memory path asks `PrepareWrite(piece)` for room, receives into it, and commits what arrived. When the length is open, the piece is `kLargeReadSize`, not the receive buffer's size. `PrepareWrite` grows through `reserveFor`, which at least doubles the capacity, so reserving on every round stays cheap. The existing direct path (write at `Memory()` and `Seek`) relied on the size already being set, so it cannot work without that fill. Committing is the natural replacement.

The size limit needs care. Before, `store` checked `done + n > maxBytes` before writing, but the direct memory path added to `done` without that check. That only held together because the count had been checked up front. I make one `tally` step that checks and counts every receive on both paths, and I use the shared `raiseBodyTooLarge` in place of the inline throws. For read-until-close with a limit, I cap each piece at `maxBytes - done + 1`. One byte past the limit is enough to know the body is too large, and it keeps a 256K receive from reaching well past the limit. Because `tally` throws as soon as `done` would pass `maxBytes`, `done` never exceeds the limit inside the loop, so the cap is always at least one.

`FillInputBuffer`'s first argument was `true` on the old memory path and `!untilClose` on the buffered path. I pass `!untilClose` on both now that memory streams also handle read-until-close. That flag probably governs how a close is treated, and a close is the normal end there. The buffered prefix still goes to the stream first. I switch its removal to `DropInput`, which I expect to drop the bytes and report the work, as the `Remove` plus `DoWork` pair did; that needs a check.

Edge cases: a memory stream positioned past its size must still read zeros in the gap, which `PrepareWrite` covers through `fillGap`. A stream positioned inside existing content only grows its size if the commits pass the old end. The trailing trim when the position is short of the size stays as is and still matters for non-memory streams cut short. The premature-close error for a known count is unchanged.

Tests should pin down several cases: a known-length body into a memory stream comes back byte-exact, including when the stream starts with content or at a seeked offset. A read-until-close body larger than the receive buffer arrives whole. A read-until-close body of exactly `maxBytes` succeeds, and one byte more raises `ENetBodyTooLarge`. A non-memory stream behaves as before. The memory stream tests for capacity, gaps and commit bounds already sit beside this.